Two reading helpers give wrong results. When a module's gets returns a line holding a NUL byte, nread counts only the text before the NUL, so a read limit ends the stream in the wrong place. And url_dump returns a partial buffer as if it were the whole stream when a read fails part way. Counting should match the bytes consumed, and a failed dump should report failure, with the header comments saying so.

Today url_gets adds strlen(line) to nread after a module's own gets, so any NUL inside the line hides the bytes after it. Later limit checks then compare against a count that is too small. The module's tell knows the real position, so I take it before and after the call and add the difference. Only when there is no tell, when tell gives a negative position, or when the position goes backwards, do I fall back to strlen. The header needs to say so. A test with "a\0b\nc\n" should see nread at 4 after the first line, then "c\n", then NULL with eof set.

url_dump uses url_nread, which folds a late failure into a short positive total. I will split the loop into a helper that also reports the last result, so url_nread keeps its behaviour while url_dump can tell an error from an end. The whole-stream path must free the block and return NULL on a negative url_read rather than break. The header comment should state both NULL cases.